The tracklog layer writes its shapefile straight through the low-level engine calls: it appends points, writes the attribute row and flushes on its own. Meanwhile, shape layers and scripts have gained one shared writer that follows common rules for writing. These rules cover preparing shapes, reporting errors and making writes durable. The tracklog should follow the same rules. That way a fix recorded from the GPS is written, checked and flushed the same way as any other feature, and failures are reported consistently.

Today `CTracklogLayer::CreateFile` adds the fields with `DbfAddField` and then calls `ShpFlush` on the new handle. `AppendPosition` appends the fix with `ShpAppendPointZM`, fills in the attributes, and finishes with `DbfWriteRecord(table, record) && ShpFlush(m_shp)`. It copies the fix into `m_lastFix` only when that succeeds, so a point that never reached the file may be appended again. That logic is sound, but it sits outside the writer that `CShapeLayer` now routes its writes through. So tracklog writes skip whatever checking and error text `CFeatureWriter` provides.

I'll construct a `CFeatureWriter` over `m_shp` in `AppendPosition` and use its `AddPoint` with x, y, z and m. I'll keep the existing `record < 0` early return, and finish with `writer.WriteRow(record) && writer.Flush()`, so the memcpy guard keeps its meaning. In `CreateFile` the flush goes through a temporary writer over `h`.

The writer holds no files of its own, so a short-lived one per call costs little, and I don't need to keep a member the way `CShapeLayer::Writer()` does. The put calls still fetch the table through `ShpGetTable` and fill the row. Whether a one-argument `WriteRow` takes its bytes from the same place `DbfWriteRecord(table, record)` did needs a look. `DbfAddField` also stays direct, because the writer's header says nothing about creating fields.

A test should check that appending a fix yields record 0 with z and m kept. It should also check that a failed row write leaves `m_lastFix` unchanged.